Several lines in the grid code run past the project's line-length limit: long signatures, long calls and one-line inline wrappers in the header. They are hard to read and review. They should be rewrapped to the house style without changing behaviour.

The definition of TDedOzovedUrad::CreateBitmap puts its whole parameter list on one line, ending with TCellHAlign hal and TCellVAlign val. That line is wider than its neighbours. The same kind of overlong line turns up elsewhere: the CreateBitmap and CreateBitButton calls in PlaceStreamCells, the GetCellGraphicMetrics calls in drawing and fitting, and one-line wrappers in the header such as AddRadioButton and SetRadioIdx. The fix is purely cosmetic. I break between parameters, or before a trailing operator such as &&. Continuation lines get a four-space indent, matching the wrapped GetVisualProperties call that already exists. Inline bodies move onto their own braced lines.

I keep the layout consistent instead of choosing some other wrapping scheme. No tokens change, so declarations still match their definitions. The check is that the build still compiles cleanly. No behavioural test is needed.